Every data-source change on the canvas that does not create a new undo snapshot is treated as an undo or redo. A plain repeat notification at the current snapshot is therefore misread as a restore. Only real moves to a different, already-known snapshot should count as restored.

In OnDataSourceChanged, restored is currently computed as serial <= newestSnapshot_. The current serial comes from the canvas undo list. Any notification whose serial is not newer than the highest one seen so far gets flagged as restored. That includes a second change event fired while the undo list sits at the same snapshot as the last event, so a non-restoring change looks like an undo or redo. What distinguishes a real undo or redo is that the serial differs from the one we last observed but is not new. I'll track the last observed serial in a new member, seenSnapshot_, alongside newestSnapshot_. restored becomes serial != seenSnapshot_ && serial <= newestSnapshot_, and seenSnapshot_ is updated on every call, before the early return for a missing host. I'll add a comment explaining the condition.

The header needs the new member. It should probably be initialised the same way as newestSnapshot_, so the first event is not mistaken for a restore; I still need to check how newestSnapshot_ is set up and whether the first notification's serial could match the initial value.

Tests should cover four cases. Two consecutive events at the same serial must give restored false. Undoing to an older serial must give true. Redoing back to a serial at or below the newest must give true. A fresh snapshot must give false.